When the polygon cleaner removes self-tangencies, both the "in angles" pass and the "in line" pass copy every ring they leave alone, whether it is too short to touch itself or has no touching point. On polygons with many rings or very long rings, this copying is wasted time and memory in a step that runs often. Rings that need no change should go to the output without being duplicated, and the results should stay exactly as they are now.

In `EliminateSelfTangencyInAngles` and `EliminateSelfTangencyInLine`, each part is read through `const gis::Ring& ring = polygon_.parts[i]`. There are four early-out paths: the ring has fewer than `kMinimumTouchingVertices` points, or the search (the first identical pair in one pass, the first vertex on an edge in the other) finds nothing. Each of these calls `addIfRing(result, gis::Ring(ring))`, which copies every point of a ring that is not being changed. Only rings that are actually split need new storage. The untouched ones can be moved out of `polygon_.parts[i]` into `result`. Moving through `ring` would not work because it is a const reference and would still copy, so I move the element directly. `ring` is not used again after the `continue` in that iteration, and I leave a comment at each call to say so.

Some things still need checking. `addIfRing` must accept an rvalue and keep it without copying. Nothing after the loop, and no later iteration, may read `polygon_.parts[j]` for an index already visited, because that element is now moved-from. I expect `result` to replace `polygon_.parts` when the loop ends. Otherwise the split and rejoin paths stay as they are. A test should check that polygons whose rings are too short, or free of tangency, come out with the same points as before and with `changed` left false. It should also check that a polygon that mixes a touching ring with clean rings still has every ring intact in the output.